When the launched program ends through a fatal stop, `RunLauncher` reclaims what the callers held inside the catch handler. That duplicates the end-of-run teardown further down, which also frees the heap and drops mutex objects. The two copies can drift apart. The wanted outcome is one place where all end-of-run reclamation happens, with the same observable results as today for a fatal stop, a normal return and a kill.

In the `ExitCalled` handler I currently erase every non-resident entry from `machine.objects`, free every pointer in `heap_blocks` and clear it. Control then reaches the common teardown. That clears `run_mutexes`, erases every `Object::Mutex`, sets `blocks_at_end` from `heap_blocks.size()`, and frees and clears the heap again. After a fatal stop that count is zero only because the handler already emptied the list, and the second free loop does nothing. The result is right, but it depends on the order of two separate loops. The comment explaining the fatal-stop rule is also far from the code that applies the general rule.

I'll have the handler only note that an exit happened, in a local `exited` flag, and let the shared teardown decide. The object loop erases an entry if it is a mutex or if `exited` is set and the entry is not resident. `blocks_at_end` becomes zero when `exited` is set and the live count otherwise, and the one free loop always runs. I'm keeping the flag rather than counting first and freeing in the handler, so the handler stays small and the rules sit together. One edge case: a resident mutex was erased before and still is, because the mutex test does not look at residency. The `Killed` path never sets the flag, so its handles stay countable as before. A test should check, after a fatal stop, that `blocks_at_end` is zero, resident objects survive, and non-resident objects and mutexes are gone. After a normal return, leftover blocks should be counted and non-mutex handles kept.